Every HTTP transfer currently sets up and tears down its own libcurl multi handle. Each time, that costs a socket pair, signal handling set-up and the matching clean-up. On a thread that makes many requests, this is repeated overhead for nothing. I want a thread to keep its transfer machinery between requests. Nothing the caller can observe may change: each transfer still opens a connection of its own and closes it afterwards, even when the server offers keep-alive, and each transfer still looks up its host afresh instead of reusing an earlier answer.

Today `CurlPerform` calls `curl_multi_init` on every call and holds the result in a `unique_ptr` with `MultiDeleter`. It adds the easy handle and drives the transfer with `curl_multi_perform` and `curl_multi_poll` until nothing is running or the wait gives up. It then drains `curl_multi_info_read`, removes the handle, and lets the multi handle die at the end of the call. That death is what keeps transfers apart now. The connection cache and the DNS cache belong to the multi handle, so both vanish with it, and no second transfer can ever find a kept connection or a cached address.

I can't simply swap in a handle that lives longer, because that quietly enables connection reuse and DNS caching. My plan is a `thread_local` multi handle, reached through a small accessor, `ThreadMulti`, and created lazily. It has to be per thread because a multi handle must not be driven from two threads at once, and `CurlPerform` may run on several. The accessor only resets the pointer while it is empty. If `curl_multi_init` fails once, the next call tries again. The existing `nullptr` check still returns `CURLE_FAILED_INIT` as before.

To keep the old isolation, I set options on the easy handle itself instead of reconfiguring the shared multi. `CURLOPT_FRESH_CONNECT` stops a transfer from picking up a cached connection. `CURLOPT_FORBID_REUSE` closes the connection once the transfer ends, so nothing lingers in the cache or holds a socket open at the server. `CURLOPT_DNS_CACHE_TIMEOUT` of zero makes every transfer resolve its host again. I also set `CURLOPT_NOSIGNAL`: libcurl sends with `MSG_NOSIGNAL` on this platform, so having it set SIGPIPE aside around every call is needless work. I still need to check which resolver the build uses, since this option also stops libcurl using signals to time out a blocking lookup. These settings stay on the easy handle after the call, which looks harmless, but the callers deserve a look.

Edge cases I have to watch. The info queue is drained only when the multi calls succeeded, so after a multi error a stale `CURLMsg` from one transfer is not cleared before the next on the same handle. `curl_multi_remove_handle` runs on every path after a successful add, including abort and error, so the shared handle never keeps a dead easy handle. A transfer abandoned mid-way is removed while incomplete, and libcurl should close that connection rather than cache it. Combined with `FORBID_REUSE`, nothing should survive. If `CurlPerform` were ever entered again on the same thread from inside a callback, both transfers would share one multi handle. That probably doesn't happen, but it is worth a check. The handle is now destroyed at thread exit, so I should confirm that no thread, the main one in particular, outlives `curl_global_cleanup`.

Nothing else in the loop changes beyond using the raw pointer where `multi.get()` was. I'll also fold the `curl_multi_poll` call back onto one line.

The test should use a loopback HTTP/1.1 server that offers keep-alive and records, for each connection, how many requests arrived before the client closed it. It should make several requests in a row from one thread, then assert three things: each closed connection carried exactly one request, the number of connections equals the number of requests, and the closes actually happen rather than connections staying open. Running the same checks against a host name as well as a literal loopback address covers the lookup path. I'd also like a timing check showing that repeated requests no longer pay the set-up cost, but only if it can be made reliable.